The home banner's page indicator draws one dot for every banner. With a few banners that is fine, but when the index answer carries very many (2,000, say), the dots become one long dotted line that runs past the banner's edges. The indicator should show only a small, bounded number of dots around the current page. Every visible dot should sit inside the banner, and the current page's dot should always be among them, drawn in the current-page colour, whether it is the first, a middle or the last page. Small banner counts should look as they do now.

Today the cycle scroll view lays out a dot for every entry in its image list. As far as I can tell, dotRect(i) gives each page a slot at a fixed spacing. Nothing caps the count, so with thousands of pages the row is far wider than the banner. The dots then overflow or pack into a line, and the current page's dot can end up outside the visible area.

I want to bound the number of dots to a fixed maximum and show a window of pages around the current one. The window is clamped at both ends, so the first and last pages still get a full window and the current dot stays inside it. Pages outside the window get an empty dotRect and are not painted. That gives callers and tests a simple way to ask whether a dot is shown. The maximum needs to be a public constant on QMCycleScrollView so the test can refer to it rather than repeat a number. I prefer this to shrinking the dots to fit: at 2,000 pages they would shrink to nothing. I also prefer it to switching to a numeric "n of m" label, which would change the look for ordinary small counts.

The edge cases are counts below the cap, which must still draw every dot, and a current page at index 0, in the middle, or at the last index. Whether all 9 dots are drawn for 9 pages depends on the cap being at least 9, so I set it with that in mind. The window also has to follow scrollToIndex, including a jump without animation, so the indicator moves with the page.

The test serves a canned index answer with a chosen number of adapps and waits until the banner holds that many URLs. It sets a long auto-scroll interval so the page does not move on its own, sets a red current-dot colour, and jumps to the chosen page. It then checks four things. The number of non-empty dot rects equals the expected count. Each dot lies within the banner's rect. The current page's dot is shown. A grab of the banner is red at that dot's centre.